The infusion page in the brewing calculator is empty. Its constructor wires up the page's environment but builds nothing, so users cannot work out what temperature their infusion water needs. The page should get its inputs: tun mass, next mash step temperature, malt weight, water already in the mash, current mash temperature, tun temperature and volume of water to add. It should also get a choice of pan material, a choice of heating method, and an option to do the next step with boiling water. A "Bereken" button should show the needed water temperature, or the needed volume when boiling water is used.

Right now the page's constructor only initialises the QWidget base, the VeldToegang field helper with the environment's dialogs, and the stored omgeving_ reference. Its body is empty, so the tab opens as a blank surface. There is nothing to type into and nothing to press. The calculation that matters, a call to BerekenBrouwwaterTemperatuur from infusie.h with material, step temperature, malt mass, water volumes, pan mass and temperatures, is never reached from the user interface.

For the layout I want data, not a long run of hand-written widget calls. Each row is a field with a label to its left and a unit to its right. I describe the rows as a constexpr table of VeldRij entries, each with a label and a unit, and loop over it inside an "Invoer" group box. The result field sits in its own "Berekende uitkomsten" group. I lean on the maakVeld and maakLabel helpers that VeldToegang pages probably already share through handler.h, and add a small step that vertically centres each label on its field. Pan material and heating method become RadioGroep instances. The boiling-water option is a QCheckBox. The button, the radio groups and the checkbox all trigger the same recalculation, so the result updates on any change to them. The object names need a look to confirm they match what the header and any saved settings expect.

The calculation runs inside voerUit, so a calculation error probably ends up as a dialog and does not escape the slot. Two heating methods behave differently. When water is added to a tun that already holds the mash, the tun is at mash temperature. I copy Tbeslag into the tun field and make that field output-only. When malt is added to a tun holding the water, the tun ends at the water's own temperature. That is circular, so I start the pan at Tstap and feed the computed water temperature back as the pan temperature for a fixed 11 passes, with no convergence test. I keep the fixed count on purpose. It is predictable and cheap, and a tolerance loop would need a guard against non-convergence anyway.

The boiling-water mode flips the problem around: the water is at 100 °C and the volume is unknown. Ticking it forces the "water toevoegen" method and turns the volume field into an output. I start from a guess for the volume. It is 10% of the malt mass, or 1 litre when there is no malt, so the iteration does not start at zero. I then rescale the volume by the ratio of the computed water temperature's excess over Tstap to the boiling point's excess over Tstap, again for 11 passes. The division goes through deel so a zero denominator becomes a reported error. If the next step is not warmer than the current mash, boiling water cannot make sense, and the user gets an information dialog instead.

Other parts have to follow. The header must declare materiaal, opwarmmethode, kokendwater, BWButton and the BWButtonClick slot. RadioGroep has to offer setItemIndex, itemIndex and a geklikt signal. zetSoort, lees, schrijf and veld have to be reachable from VeldToegang. All of these still need checking against their real signatures.

A test should build the page, set known inputs and press "Bereken". With the "water toevoegen" method it should pin down that the tun field equals the mash temperature and that the result matches a direct call to BerekenBrouwwaterTemperatuur. It should also check that switching to "mout toevoegen" makes the tun field editable again. In boiling-water mode it should check that the volume field becomes read-only and that, with zero malt, the volume still comes out finite. A step temperature at or below the mash temperature should produce the information message without overwriting the volume.